Several test sources no longer match the project's formatting rules. Some test-table rows and expectations run past the column limit, and others are wrapped by hand in a way the formatter would undo. A formatting check or a routine reformat therefore produces noise that buries real edits in review. The wanted outcome is that these test files, including the key-input tests, read exactly as the formatter would leave them, while every test stays the same in meaning: the same cases, the same inputs and the same expected values.

The key-input test file holds a large table in `EditingKeys`. Each `edit_case` row sets out a name, the starting text, a cursor position, a field size, several flags, the keystrokes, and the expected text, cursor, selection ends, result and clipboard, all as one braced initializer. Most rows fit on one line. A handful do not: the double-byte insertion case, the cut and copy cases, Shift+Right over a double-byte character, Home clearing a selection, typing over a selection, and "70 typed into 64". Some of those are already over length on one line, and others were wrapped by hand onto two lines. Either way the formatter disagrees with what is written.

For an `edit_case` row that cannot fit, the formatter's layout puts each element on its own line. I will let it do that and not fight it with manual grouping, because any hand wrap is exactly what caused the drift. Rows that already fit stay on one line. That makes the table uneven, but the alternative is to disable formatting around the table, and that would hide later drift in the same place. The `LeadBytes` case array is a similar case: its nine entries rewrap as five and then four per line, not six and three.

The one spot that needs thought is `"\x82\xA0" "b"` in `ALoneLeadByteAtTheEndIsOneByte`. The literal is split on purpose. Written as one string, the `b` would be read into the hex escape. The formatter breaks adjacent literals onto separate lines inside the `EXPECT_EQ` calls for `CharCountToBytes` and `ByteCountToChars`. That is ugly but harmless, because the literals still concatenate to the same three bytes. I must not "tidy" them back into a single literal. The same applies in the directory tests, where `L"a\x01" L"b"` gets split for the same reason.

Other test files drift in the same way and should be reformatted together so the check passes as a whole. The main-window tests have a long log-string comparison and aligned trailing comments in the stock and sizing tables. The directory-action tests have long `title_runs()` expectations and comment alignment. The image-loader tests have long `IMGSRC` initializers, the `junk` byte list and the bitmap expectation rows. In the stock-case table the formatter pulls `{WM_CHAR, 'a', {'a'}}`, `{WM_CHAR, 0, {}}` and the Delete row onto one line. That reads worse but keeps the same entries in the same order, so the meaning does not change. Other test sources may need the same treatment; I'll run the formatter over the whole test tree and not rely on memory.

In none of this do I touch values, ordering, case names or logic. Every row keeps its thirteen fields after the name in the same order. The `typed70.substr(0, 63) + typed70[69]` expectation is only moved, not rewritten.

No new test is needed. The check is that the full suite builds and passes with the same cases as before, and that running the formatter over these files afterwards leaves them unchanged. I'll also compare the preprocessed string literals mentally at the split points to confirm the byte content is identical.